Refreshing the studio sidebar is slow because it re-measures every nav title at every size on each refresh, even when nothing in the rows has changed. The sidebar should redo that title fitting only when a row's title, badge or selection actually changes, or when the sidebar's width changes.

Right now SidebarNavButton::setState already compares the incoming title, selected flag, clamped badge and accent with the stored values and returns early when they all match. It does not tell the caller whether anything changed, though, so StudioSidebarView::refresh calls fitTitles unconditionally after the loop. Measuring every title in every size is the sidebar's costliest step, and it runs on every refresh even when the rows are identical. The simplest fix is to make setState return a bool: false on the early-out path, true after it stores the new state and updates tooltip, geometry and paint. refresh can OR those results together and call fitTitles only when something changed.

Width changes are probably handled separately in resizeEvent, and that still needs a check so the fit stays correct. A negative badge clamps to 0 before the comparison, so a repeated negative badge counts as unchanged. The header declaration has to change with the implementation. A test should show that a second refresh with identical model state returns false from every setState and skips fitTitles, and that changing the language or a badge triggers fitTitles.